A Bar Mode strip height stored outside the slider's 90–220 pt range, whether edited by hand, left by an older build or brought in by a bad sync, can still open a strip that covers the screen or lands off it. The strip should only ever use heights the slider could offer, falling back to the 140 pt default otherwise, in every place that reads the setting.

Today the range lives in three places that disagree. The view rules header defines its own 90 and 220 limits. BarModeSettings::height() returns whatever readDouble finds under "bar.height", defaulting to 140. AppDelegate::barRect accepts anything finite from 1 to 100000. So a stored 100000 gives a huge strip, while the slider's snapBarHeight clamps the same value to 220. I want BarModeSettings to own the range and a single rule, usable or default. height() and setHeight apply it, and barRect and snapBarHeight reuse it. The header's limits then point at the store's constants instead of repeating the numbers.

Clamping in the store is tempting because snapBarHeight already does it. But a value far off the range is better treated as garbage than as "as tall as allowed". So snapBarHeight's behaviour changes: an out-of-range value now snaps to 140, not to the nearest bound, and its comment must say so. Off-grid values inside the range, like 135.5, stay as stored. setHeight should store the default when given 5000 or NaN. It compares the normalised value with height() before writing. Tests should pin down both bounds, values just outside them, zero, negative, infinity, NaN and text, and check that an unusable set persists 140.